Several of the small dialogs (the edit-format form, About, Adjust, Options) each repeat the same three lines to give the window its light blue background. Every copy has to be kept in step with the others. All dialogs should get that colour the same way from one shared place, with no visible change in how they look.

Right now TfrmEditFormat::BuildComponents copies its palette, sets QPalette::Window to Toolkit_Color(kDialogWindowColor), and puts the palette back. TfrmAbout, TfrmAdjust and TfrmOptions do the same. Because of this, each of those files includes Dialog_Colors.h only for that one colour. Dialog_Window.h already holds what the small dialogs share, so that header is the natural home for a small inline helper that paints a QWidget's window colour. The helper lives there rather than in Dialog_Colors.h, which probably stays a header of colour constants. Dialog_Window.h will include Dialog_Colors.h, QPalette and QWidget itself.

In this file the call replaces the three lines. The Dialog_Colors.h include goes, because Dialog_Window.h is already included here. The other forms need the same call, and About and Options need their include swapped to Dialog_Window.h. setAutoFillBackground(true) stays where the edit-format form and Adjust already call it, so fill behaviour does not change. The helper starts from the widget's current palette, so a check should confirm that only the Window role changes and that the dialogs still show the same colour as before.